The start-up test for a failed command-line load does more than its name promises. It creates a temporary folder, writes a throwaway "notes.bricks" file, and then builds two main windows in a loop: one for a missing file and one for a file that is not a project. It also checks the current-file field alongside the caption. I want it cut down to one plain case, a command line naming a file that cannot be opened. That case should still show a "Could not open" message box and leave the window visible under the untitled "Kalvora" caption.

Today AFailedCommandLineLoadKeepsTheUntitledCaption sets up a QTemporaryDir and writes a small text file into it with QFile. It then loops over two paths, one missing and one holding non-project text. For each path it builds a fresh MainWindow with QtServices and a no-op splash pause, and answers the message box through ModalDialogAnswerer. It calls MDIForm_Load and expects the box text to be "Could not open " plus the file name, the title to be "Kalvora", CurrentFile to be empty and the window visible. The behaviour named in the test is only the caption after a failed load. The filesystem setup and the second pass make it heavier and add ways for it to fail that have nothing to do with that.

I'll keep a single window and a single call, MDIForm_Load on "/nonexistent/missing.bricks", and assert the message text "Could not open missing.bricks" as a literal rather than computing it with section. The title check and the visibility check stay. The CurrentFile check goes, since the caption is what the test is named for and probably already reflects the untitled state. Whether anything else still covers CurrentFile after a failed load needs a look. Once the folder and file writing are gone, the QFile and QTemporaryDir includes are unused, so they go as well. The comment above the test should say "a file that cannot be opened" rather than listing the two kinds.

The test still has to pin down three things. The message box appears with exactly that text, the modal is dismissed with Return so the test doesn't hang, and afterwards the window keeps the "Kalvora" caption and stays visible. A nearby binding test in the image-filter suite is being tightened in the same spirit, so this fits the wider cleanup. The non-project file case is probably worth keeping somewhere closer to the loader, but I'm not moving it here.